When a stick is mounted on a folder of C: rather than as a drive of its own, taking it out leaves the folder and file lists empty. Putting the same stick back does not bring its files back: the lists only read their folder again when the drives themselves change. They should come back on their own in this case too, as they already do for a stick on its own drive. A list that still shows its folder should be left alone whenever mounts change.

Right now `backWithItsVolume` listens to `TableWatch::changed`. That signal fires only when the drives' table generation moves. Its handler first asks `list->held().onItsVolume()` and then calls a callback, and only inside that callback do `DirListBox` (`!m_names`) and `FileListBox` (`!m_shown`) check whether they show nothing. A stick on a folder of C:, or a bind mount, changes the mount table but probably not the drives' table, so `changed()` never comes and the empty list stays empty.

`TableWatch::check()` now emits a separate `mountsMoved()` whenever the mount count it has seen differs from the one it last told of, and after `changed()` when both come. I'll connect the lists to that instead. I don't want to widen `changed()` itself: its other listeners care about drives and would redo their work on every unrelated mount. Because `mountsMoved` can fire more often, the order of checks matters. I'm splitting the callback into a `showsNothing` predicate and a `readAgain` action so the cheap emptiness test runs first. Then `onItsVolume()`, which probably touches the file system, is only asked of lists that show nothing. Lists that show their folder ask nothing at all. A drive-level change presumably also moves the mount count, so the old stick-on-D: case should still be covered, but that needs a check.

`HeldPath::refuse` also has to name the volume by the folder the path reaches it through, as deep as the mount lies below the drive's root. The tests need to pin down that each step works for a stick reached through C:, like the existing D: rows. An emptied list must fill again when the stick returns on the same folder.